The handling of files dropped onto the main window from the file manager is reachable only through a real drag-and-drop event, so it cannot be tested directly. It should be callable with a list of files and a window position, and report whether anything there accepted the files. That way a test can check that files move into the right folder, that existing files are not overwritten, and that the view reloads.

Today dropEvent does everything inline. It finds the folder under the cursor with dropTargetFolder. It returns quietly if there is no folder there or it is not a directory. Otherwise it accepts the proposed action, calls moveDroppedFiles with the mime data's URLs, and refreshes. A test would have to build a QDropEvent and send it to the window, which is awkward, and it could not easily tell a refused drop from an accepted one. I'll move the body into a public DropFiles method that takes the URL list and a window-relative point and returns a bool. dropEvent then becomes a thin wrapper that accepts the action only when DropFiles returns true. This keeps the same behaviour: no folder or a non-directory means nothing is moved and the event is not accepted.

The header needs the declaration. The test needs QMimeData to build the URLs. The test should drop two files on the Easy list's viewport centre and check that DropFiles returns true. It should confirm that a new file moves and that a same-named file already in the target keeps its contents while its source stays behind. It should also check that a drop over StockGrid returns false, and that the list caption is refreshed afterwards.